The alpha image list cannot be copied or saved today. There is no way to make one list take another's size, background colour and pictures. There is no way to write its items to a layout stream and read them back. Its background colour cannot be read or set, and it offers no plain "draw entry i here" onto a canvas. Layouts that hold skinned controls with image lists need their items to round-trip byte for byte. A stream that is damaged or foreign should raise EInOutError and leave the list untouched, not half-replaced.

Right now the list holds width_, height_, a system HIMAGELIST in handle_ and an updating_ flag. The destructor destroys the handle inline. Nothing resets the handle or StdListBuilt, so the handle cannot be thrown away and rebuilt. I pull that into a ReleaseHandle that destroys the list, nulls handle_ and clears StdListBuilt. The destructor and Assign then share it. BkColor and SetBkColor wrap the system list's colour. CLR_NONE and CLR_DEFAULT map to clNone and clDefault through a free ImageListColorToColor. When there is no handle, BkColor reports clNone and SetBkColor does nothing.

Assign takes the source's size, rebuilds the handle and copies the background colour. Copying the pictures can go two ways. When this list has KeepSourceItems, the real data is the source's Items, so I copy them and call GenerateStdList. Otherwise I copy the source's system list picture by picture as icons and mark StdListBuilt only if something arrived. Assigning the list to itself is a no-op. A nullptr source only releases the handle. DoDraw draws one entry through its mask onto a TCanvas. It draws nothing for an index that is out of range or when there is no handle.

For streaming I store the items and never the system list's pixels. Those pixels can be regenerated from the items, and the items are what a layout must carry. The format is simple: a count first, then for each item a format byte, a pixel-format byte, a 32-bit little-endian length and the bytes. Reading parses the whole list first, capped at kMaxItems. That covers an unknown format, a length past the end, a truncated stream and a picture that fails to decode. Only after all of that succeeds do the items get swapped in. That gives "EInOutError and the list as it was." GetBitmap32 also needs care. When it resamples a picture into a bitmap that is not already 32-bit, the result has no alpha. A new FixMissingAlpha makes such a picture opaque, except that pixels matching the bottom-left pixel's colour stay see-through.

Tests should cover several things. A PNG item and a masked ICO item round-trip with identical bytes and identical drawn pixels, and the icon's masked half still shows the background. A set of damaged streams must each throw and leave both Items and the shown pixels unchanged: empty, cut in the count, cut in the bytes, an oversized count, a length past the end, an unknown format, and corrupted picture bytes. Assign, in both the keep-items and pictures-only modes, must copy size, colour and pictures.